The two inline flash writers each carry their own copy of the same tail. One takes integer coordinates and the other takes pre-split eight-digit coordinates. The tail writes D02*, copies the formatted "X<x>Y<y>" into the second half, then writes D03* and CR LF. Each also sets its own local room constants for the reservation. The duplicated code is delicate, because it does a fixed-width overlapping copy, and it can drift between the two copies. I want a single definition of that tail and of the reserved size, shared by both writers, with byte-for-byte identical output and no loss of inlining on this per-point hot path.

Right now `write_flash` and `write_flash_digits` both reserve `2 * position_room + 16` bytes, with `position_room` being 24 in each. They format "X<x>Y<y>" at the start of the reservation and then run the same sequence. It works out the position length from `p - line` and writes "D02*". It copies 24 bytes from `line` into a local buffer and then from that buffer to the current pointer. It advances only by the real position length, so that "D03*\r\n" overwrites the surplus, and it commits. The only difference between the two functions is how the coordinates get formatted. The comments differ a little too: one says the position is at most 24 characters, the other says 20 characters plus 8-byte stores that may overrun.

The tail has invariants that matter. The copy always moves 24 bytes, so the reservation has to cover the start offset, plus 4, plus 24, plus the trailing 6. The local buffer is needed because the source at `line` and the destination at `end + 4` can overlap. Keeping two copies of this means any later fix to the arithmetic has to be made twice. I plan to move the tail into one inline helper that takes the stream, the line start and the position end. I will lift the sizes to namespace-scope constexpr values, one for the position room and one for the whole record, so the reservation and the copy width come from the same source. The reasoning about the overlap and the overwritten surplus goes into the helper's comment. In the callers I will keep only the note that the move and the flash share coordinates.

I could have merged the two writers into one function that takes a formatting callback or a flag. That would put a branch or an indirection into the per-point loop and make the formatting harder to read. Pulling out only the common suffix keeps each writer's formatting direct. Marking the helper inline lets the compiler fold it back in, which should give essentially the same code as now. The record size stays `2 * 24 + 16`, so the reservation does not change.

On edge cases, the worst position is 24 bytes, which fits the 24-byte copy exactly. The digit variant writes at most 20 meaningful characters, but its stores may write whole words past the end. The copy still reads 24 bytes from `line`, and all of those lie inside the reservation. For the largest position the end is at offset 24 and the write ends at 24 + 4 + 24 + 6 = 58 bytes, within the 64 reserved. The helper needs `<cstring>` and `<cstddef>`, which the header probably already includes because `std::memcpy` is used today. That still needs a check. The new names sit at header scope, so I should make sure nothing else in the project already defines them.

For tests, I want to pin down the exact bytes for both writers. That means small and zero coordinates, negative values, and the extreme int32 values, where the position reaches its longest. It also means negative eight-digit inputs for the digit variant, with leading zeros intact. Each output should be exactly X<x>Y<y>D02*X<x>Y<y>D03* followed by CR LF, with no leftover surplus bytes, and the committed length should equal twice the position length plus 10. A run of many consecutive flashes through the same stream would catch any mismatch between the reservation and the commit.